Today, records appended to the journal have to be written out right away, because a drive that is full must be met by the append itself and not later. We want them to wait in memory with the other held writes when the drive can guarantee room for them. That avoids extra writes without letting a full drive show up at a worse moment.

The file-I/O interface has size, setSize and sync, but nothing that lets a caller set aside drive space ahead of writes. Appended journal records can therefore only wait among the held units if a later write-out can never meet a full drive. Without that guarantee they have to go out at append time.

I'm adding a virtual reserve(h, pos, n) that sets aside room for [pos, pos + n) beyond the end without changing the length. It returns 0 on success and 1 when the room is missing or cannot be set aside. The default body returns 1, which is the honest answer for any backend that can't do this: callers just write as before. I chose this over making it pure so that backends lacking the ability need no change.

The POSIX backend uses fallocate with FALLOC_FL_KEEP_SIZE, guards against off_t overflow and retries on EINTR. The test fake has to track reserved ends, let writes inside reserved room succeed even when failWrites is set, and shrink the reservation on setSize.

Tests should pin down three things: a full drive is reported at the append when reservation fails, held appends survive a full drive once the room is reserved, and truncation gives the room back.